Escaping request text for log lines is slower than it should be. The fast copy of plain characters stops at every quote or backslash, and request values are full of quoted runs. Quotes and backslashes should be escaped without ending that fast path, and the output must not change.

Today `putPlainRun` loads eight units at a time and copies the plain prefix. As soon as the block holds any unit that is not plain, it returns. In our requests that unit is most often a `"` and sometimes a `\`. So every quoted word sends control back to the caller, which escapes that one character and re-enters. Each gap between quotes pays that round trip. I want the vector loop to handle this itself. When the unit that stopped the block is a quote or a backslash, it writes a backslash, then the unit itself, and carries on with the next block. Any other stopper still returns as before. The first unit past the plain prefix lies inside the block already loaded, so reading it is fine.

The scalar tail is left as it is. I am not teaching it the escape or widening the plain table, because that would spread the special case into the per-character path. The room contract is the part to check. An escape writes two units for one unit read. So I need to confirm that the caller's reserved room already counts escapes, and that the rule "eight units of room while eight remain to read" still holds after `out` gets ahead of `in`. That check has to happen in the caller. Tests should compare the output against plain escaping for several cases: a quote at each lane position, including the last lane; runs of quotes next to each other; a backslash; a quote in the final partial block; and Cyrillic text between quotes.